The scene graph has no way to set material properties partway down the tree. Every block takes its look only from the global material table. We want a material node that supplies just the properties the table lacks, chosen by a mask, such as an emission colour. Its effect should stay inside its separator, the same way a light's effect already does. This lets one subtree glow without changing how the rest of the scene is shaded.

Today the renderer shades a block from the table entry for its colour and from whatever lights are in scope. A separator already limits a light to its own subtree, as the LightEndsWithItsSeparator test checks. There is nothing similar for material attributes, so a subtree cannot be given emission without changing the table for the whole scene. I plan to add a node type with its own constructor in the scene internals, new_material_node. Its payload is an OVmaterialdata holding a mask and per-attribute values such as emission. It will be pushed and popped on the same traversal state that separators already save and restore for lights. Only attributes whose mask bit is set override, and only where the table does not provide them. That is better than writing a new table entry, because table entries are global and would leak past the separator.

The test puts one red block under a separator that holds a material node with mask 0x10 and green emission, and a second red block at the root. There is no light, so ambient gives 0.4 of red, which is 102. The block inside the separator should read (102, 255, 0), and the one outside should stay (102, 0, 0). This shows both the override and that it stops at the end of the separator. I still need to check how the shader combines emission with ambient, and whether it clamps at 255.